The C++ sources no longer match the house style we want. Lines run wider than is comfortable in side-by-side review. Single-statement `if` guards take two lines each, which stretches short helpers. Some small functions are squeezed onto one line, while the rest of the code puts bodies on their own lines. I want the accessibility bus code, the text-line source, its header, the tests and the X11 helper formatted consistently under the narrower, compact-guard style, with no change in behaviour. Any later diff in these files should show only real edits, not layout churn.

The D-Bus accessibility bus file is laid out for a wide column. Calls like `createMethodCall` in `sessionCall` and `subscribe`, the `sessionCall(kProperties, ...)` argument lists in `readEnabled` and `writeEnabled`, and the `call<...>` invocations in `processId`, `children`, `lineAtOffset` and `rangeExtents` all run past the width I now want. At the same time, every early-return guard sits on two lines, for example `if (!m_open)` followed by `return;`. Meanwhile `AccessibleRef::isNull` and the destructor are one-line functions, which is the opposite of the compact-guard, expanded-body style we're settling on.

There is no bug here; the need is consistency. The code simply follows an older formatter setup. If I reformat only the lines I touch, I get mixed styles and noisy reviews later. So I'll reflow whole files at once, starting with this one and then the text-line source, its header, the fake bus in the tests and the XCB shape helper. The formatter settings probably need updating alongside, so that the tool produces this layout by itself. I still need to check where those settings live.

I could hand-edit only the over-long lines and leave the guards alone. That would still leave the inconsistency with short functions, and the formatter would fight it on the next run. Changing the rules and letting the tool rewrite everything is mechanical, so reviewing the result comes down to confirming that only whitespace moved. For that reason I won't rename anything or touch logic while I'm in these files.

Some constructs need attention so the result reads sensibly. In `send`, the guard carries a trailing comment (`return; // dropped by close()`), and the comment should stay on the joined line. The `if (on) ... else ...` pair in `subscribe` has an else branch, so it should stay on separate lines rather than collapse. The `for` loops over `m_events` that call `subscribe(event, false)` should also keep their bodies on the next line; only plain `if`s without `else` get joined. `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` will break after the opening parenthesis. The lambda-heavy `send(...)` and `call<...>(...)` calls will wrap arguments onto continuation lines. The empty constructor body of `DBusAccessibilityBus` keeps its braces on separate lines. The `[[nodiscard]]`-free signatures and template parameters need no change.

Everything else has to move with this file: the `kChangeEvents` initializer, `containsY` and the `AtspiTextLines` constructor signature in the source, the `lineIn` declaration in the header, and the guards in the test fakes `lineOf`, `indexInParent`, `offsetAtPoint`, `lineAtOffset` and `rangeExtents`, plus `takingInput`. Some long lines in the test fake, such as the `std::clamp` column computation and the `TextSpan` answer, may still need a look to confirm they fit the new width.

There is no new behaviour to test. What matters is that the existing tests in the fake-bus suite still pass unchanged, proving nothing semantic shifted. It also matters that running the formatter again over these files produces no further edits, so the style is stable and a CI format check can rely on it. Comparing the two versions while ignoring whitespace should show them as identical.